The destination-run tests are awkward to work with in three ways. Their byte-for-byte checks on whole files are written as `EXPECT_TRUE(a == b)`, so a failure says only "false" and gives no hint of where the bytes differ. The key and vector switch constants use a naming style the rest of the test code does not use. The closed-stdout test also depends on a special-purpose runner. I want this file brought in line with the shared helpers, so that comparison failures are readable and the binary is started the same way as everywhere else.

Today this file keeps its own `kKey` and `kVector` string constants for the `/K:` and `/V:` switches. Next to them sit `KEY` and `VECTOR` as `constexpr` byte arrays. Every whole-file check except the one on `victim` is written as `EXPECT_TRUE(test::read_file(...) == ...)`. When one of those fails on a 16 MiB CFB8 output or a 100000-byte CBC file, gtest can only report that the expression was false. That is of no use for finding a wrong block. Separately, `ClosedStandardOutputIsNotWrittenIntoTheDestination` calls `test::run_kobalt_without_stdout`, which returns only an int.

The support header is changing around this file. `run_kobalt` now takes a `RunOptions` carrying a `StandardOutput` choice, and one of the choices is `CLOSED`. The header also forward-declares `testing::AssertionResult`, which probably goes with a whole-file comparison helper, `test::same_bytes`. The batch-run and file-cipher tests are already switching to `EXPECT_PRED_FORMAT2(test::same_bytes, ...)`, and the batch file names its switch constant `KEY_SWITCH`. The old `run_kobalt_without_stdout` declaration is gone from the header, so this file has to move or it will not build.

I prefer `EXPECT_PRED_FORMAT2` with the shared predicate over `EXPECT_EQ` on the two vectors. `EXPECT_EQ` would print only the first 32 elements of each buffer, which for multi-megabyte files does not show where they differ. The predicate can report the lengths and the first differing offset instead. I leave the small `victim` check as `EXPECT_EQ` against a six-byte literal, because there the full printout is short and readable. The constants become `KEY_SWITCH` and `VECTOR_SWITCH`, to match the batch file and to sit clearly apart from the byte arrays `KEY` and `VECTOR` they describe. Some long argument lists then need rewrapping, and that has no effect on behaviour.

For the closed-stdout test I build `test::RunOptions(dir.path(), test::StandardOutput::CLOSED)` and check `run.status` from the `RunResult`. `output` should simply stay empty there. The comment about `/B` still holds: without `/B` the block counter is printed all along, and that is exactly the writing the test wants to keep out of the destination. The calls that pass a watcher lambda positionally, in the second-run, replaced-source and FIFO tests, keep the `(args, cwd, watch)` form. I need to confirm the header still offers that overload next to the `RunOptions` one. Its comment about "the common case" suggests it does, but the watcher parameter should be checked.

The edge cases stay as they are. The replaced-source test still compares `big.bin` against the 1000-byte replacement. The permissions loop still passes `c.direction` after the key switch, and the child-process locked-folder test keeps `locked/secret.txt` compared to `content`. None of the expected statuses or the transcript tails with `unable_line(...)` and the Totals lines change.

The tests should keep pinning down the same facts: the exact ciphertext against `libcrypto_cipher`, with fill for CBC where the source is not block-aligned, and sources left intact when erasing is refused. What changes is that a mismatch now tells me where it is. I will build and run the destination suite to confirm that every call still resolves against the new helpers and that nothing depended on the removed runner.